The diagnostic panel's battery label shows only a bare number, such as "9000", with no unit, so the user cannot tell what the reading means. The label should say "9000 mV". The panel's tests should expect the unit on the label. The shared battery-row check should still compare only the number and bar, so the unit's presence is covered by a test of its own.

The battery() helper in DiagnosticPanelTest builds a summary string from four parts: whether the row is on or greyed, the text of lblBatteryLevel, the progress bar's value, and its maximum. Several tests probably compare against that summary, with expectations like "on 9000 9000/...". When the label gains a " mV" suffix, every one of those expectations would break. I could rewrite each one to include the unit. That repeats the unit everywhere, and it mixes two concerns in a helper meant to check the row's state. So the helper strips " mV" from the label before formatting, and its comment says the unit is tested separately. One catch: remove() deletes the suffix wherever it appears. It also changes nothing on a placeholder label that never had the unit, so a missing unit would slip past this helper unnoticed.

RefreshWaitsForTheLinkWhileItIsBusy reads the label text directly, not through the helper. It should pin the full string: "9000 mV" while the refresh is still under way, and "8500 mV" once it finishes. That is where the unit is checked on both the old and the new reading. The panel code that sets the label also has to append the unit. I still need to check whether any other test reads lblBatteryLevel directly and would need the same update.